The next-track and previous-track commands each carry their own copy of the same transport sequence: resolve the zone, read the server address, send a bodiless transport request, answer null. The copies differ only in the verb sent ("next" or "previous"). A fix to one can be missed in the other. I want both commands to run through one shared path. The request each sends and its null answer must stay exactly as they are.

Today `commande_next_track` and `commande_prev_track` are each a coroutine that does the same four steps. It awaits `resoudre_zone`, reads `server_url` under its read lock, builds `routes::requete_transport_zone` on `routes::chemin_zone(zone, verb)` with an empty body, and awaits `envoyer_sans_reponse`. The only difference is the verb string. I'll move that sequence into a file-local coroutine in an anonymous namespace. It takes the `AppState&` and the verb. The two commands then stop being coroutines themselves and just return the `Tache` it produces. Wrapping it in another `co_return co_await` would add a frame and gain nothing. `commande_play_pause` and `commande_set_volume` may look related, but their bodies aren't duplicated like this, so I'd leave them alone rather than stretch the helper over them.

The lifetimes need a check. The helper holds a reference to `ctx.app.etat` rather than to `ctx`. The old coroutines also referenced state reached through `ctx`, so the state must outlive the task either way. The verb is always a string literal, so keeping a `const char*` in the frame is fine. Tests for these commands should pin down that next still sends the "next" transport request and previous still sends "previous" for the resolved zone, and that both still answer null.